During playback in the drawing view, the frame where a vector drawing changes has to record that drawing's display lists before it can show it, so the cost falls on exactly the frame that must appear. The lists should be prepared ahead, while the previous held frame is showing, so the changing frame only replays them and looks exactly as it does now.

Today DrawCached either draws the content directly, when the mode is nonzero, or replays a cached list found for the owner, canvas and scale. Otherwise it records the content, stores the result in the cache and replays it. Recording and showing always happen together, so the first appearance of a drawing pays for its recording. I want a way to run a layer through the same path so that it only records and stores. Writing a separate recording routine would duplicate the cache lookup, the scale tolerance and the colour-transform handling. A member flag that suppresses drawing, set around DrawLayer in a new RecordLayer, keeps one code path. With the flag set, the direct-draw and cached branches draw nothing, and the record branch stores the list without replaying it.

RecordLayer does nothing when there is no canvas or the canvas is already recording its own list, because nesting would corrupt that list. The flag is reset after DrawLayer. The vector drawing renderer needs a record-only entry that uses the same visibility test, and the light table must call it during playback for the next frame's drawings. A test should check two things. Each frame matches a plain canvas that records lists as it draws. A new list appears only on the frame before the drawing changes.